The window now reads the library's index in a single request, for the search, instead of learning it list by list. The main window test fixture serves only the catalogue, so tests do not exercise that path. The fixture should also serve an index matching the catalogue it serves.

Today serveCatalogue in MainWindowFixture writes the given lines as a GB2312 catalogue with CRLF endings and serves it. It serves nothing else. The window now probably asks for library-index.txt beside the catalogue, so each fixture should answer with one. I build a LibraryIndex in which every catalogue line is a conference with no entries, and I serve its formatLibraryIndex text in GB2312. That keeps the index in step with the catalogue without every test writing its own. Empty conferences seem enough for tests that only browse.

Other tests are affected. The offline start-up test needs a library without an index, so it overrides the path with a 404. The nginx log comparison drops index requests, because they arrive in the background in no fixed order. The version-check test clears the cache, so a kept catalogue does not open the window. ViewSwitcher::showLectures should not reset the list when it has no entered lectures.